Three things are wrong in the parameters window. First, when one of its buttons or keys leads to a question or a message, that box belongs to the main window, so it can appear over the main window and leave the parameters window hidden behind. Questions raised by an action in this window should belong to this window. Second, Escape does nothing here; it should close the window, just as the Close button does. Third, if the user saves parameters under a name with no extension, the load dialog's filter then hides that file. Such a name should get ".kvx".

Today every button in `FrmParams::ConnectHandlers` is connected directly to its `_Click` handler. Each checkbox is too: it writes its value into `p_` and then runs `RunHandler`. Anything those handlers ask goes through `QtHost::message`, and that always used the main window `w_` as the parent. The host now has a `QtHost::Owner` guard. While one is alive, `owner()` returns the given window, and `message` uses `owner()` as its parent. So what this window needs is an owner scope around every click and key action it handles.

I could put an `Owner` at the top of each `_Click` method. That spreads the same line over nine functions, and any handler added later could easily miss it. Instead I'll add a small local helper, `onClick`, inside `ConnectHandlers`. It connects `QAbstractButton::clicked` with `this` as the context, opens the `Owner` scope and then calls the handler it was given. The helper takes `QAbstractButton*`, so the checkboxes and the push buttons can share it. The `textEdited` connections stay as they are, because they only store text into `p_` and never ask anything. Key shortcuts go through `eventFilter`, so I'll open an `Owner` at the top of that function as well. The guard saves the previous owner and restores it when it ends, so nested scopes, such as a click inside a filtered key path, unwind correctly.

For Escape, I'll override `keyPressEvent` and call `cmdClose_Click` when the key is Escape and no modifier is held. Shift+Escape and similar keys fall through to `QWidget::keyPressEvent`. The help window gets the same override, so the behaviour matches. Because this is `keyPressEvent` and not the filter, a child widget that consumes Escape itself still gets it first. The header needs the new declaration. That path opens no `Owner`, so I still need to check whether closing can ask anything. If it can, the question would still belong to the main window.

For the save path, `SaveStateToFile` gets a name from `saveFileDialog`. If `QFileInfo(name).suffix()` is empty, I append ".kvx", which means `name` can no longer be const. The existence check and the "already exists … replace it?" question have to run on the final name, and they do, because they come after the append. The dialog's own overwrite prompt only saw the bare name, so our check is the one that matters for "x.kvx". Two edge cases are worth noting. A name like "v1.2" has the suffix "2", so it gets no extension and stays hidden by the filter; I'll accept that. A name ending in a dot has an empty suffix, so it would become "name..kvx", which is odd but harmless. The replace question is raised inside the click scope, so it now belongs to this window too.

The change also needs `<QAbstractButton>` included. It relies on the host changes: `owner()`, `Owner`, and `message` using the owner.

Tests should use a fake `Asker`. Clicking a button whose handler asks should pass the parameters window as the parent. After the click returns, `owner()` should be the main window again, and a question raised during a key event handled by the filter should also go to this window. Pressing Escape should hide the window the same way Close does, while Shift+Escape should not. Saving with a fake dialog that returns a name with no extension should write "name.kvx". A name that already has an extension should be kept as it is. If "name.kvx" already exists, the replace question should be asked about that full name.